The window test file has drifted from the project's formatting rules: one platform header include is out of alphabetical order, and a condition in the paint-versus-screen test wraps differently from what the formatter produces. It should be tidied with no change in behaviour, so formatter checks stay clean alongside the caption double-click work.

Right now the include block lists the Paint header before Input and KeyboardLayout, which breaks the otherwise alphabetical run of platform/win headers. In TheWindowPaintedIntoABitmapEqualsTheScreen, the long if condition splits after the shape check. The formatter wants it split before the final wrong++ < 5 term. Neither difference affects the build or the test. It is probably formatter output that someone left uncommitted while the skin provider's double-click handling changed elsewhere.

I move the Paint include into sorted position and rewrap the condition. I change nothing else. The logic must stay exactly as it is. The pixel loop still masks both colours with 0xFFFFFF and compares only points inside the shape. It still evaluates wrong++ last, so short-circuiting counts only real mismatches and reports at most five of them. Moving the include could matter if Input.h relied on Paint.h coming first, so I should rebuild to confirm Input.h stands alone. No new test is needed. The existing test should pass unchanged.